In the plan view of a calculated stair, the beams and stringers are drawn, but nothing shows where each step rests on a beam. Nothing warns when a step does not rest on its beam, or when a beam has a problem. Users have to look elsewhere to find such construction faults. The plan should show each step's supports on beam-type constructions, in the same colour as the beam, so a selected or hovered beam stays consistent. A side that does not rest should get a visible warning at its edge. This should work for both the general and the rectangular stair plan views.

Today DrawConstructionInPlan in the plan drawer draws each beam as a line pair. The beam is red when selected or hovered and KC_BEAM otherwise, and the colour is worked out inline in the beam loop. The function never gets the step geometry, so it cannot draw anything per step. The fix is to pass it a pointer to the KIStep data, with nullptr meaning "no steps known". The rectangular stair's override passes &steps only when steps.m_valid is true and forwards nullptr otherwise. The general stair passes &steps at both calc-state-6 call sites.

I'll move the beam colour rule into a lambda, beam_colour, so the new DrawStepSupports can colour each support exactly like its beam. I'll pass that lambda in as a std::function instead of recomputing it, because the selection and hover logic (the regions flag and the hit code) lives only in DrawConstructionInPlan. Duplicating that logic would drift. DrawStepSupports draws two lines across the beam for each step. Where a side does not rest, it writes a warning at the middle of that edge. There are two new texts: KC_TEXT_STEP_OFF_SUPPORT for "Stufe liegt nicht an" and KC_TEXT_BEAM_PROBLEM for "Problem mit Holm". Each uses \r\n line breaks so it fits next to the beam. The rectangular view's lateral stringers (c.m_type 3) keep their own path. I still need to look at what the included ICStepSupports header provides.

Edge cases are a null steps pointer, where nothing extra is drawn, and beams of zero length, which are already skipped. Tests should check that supports follow the selected or hover colour, that the warnings sit at the edge midpoints, and that invalid steps draw nothing.